Copying from another stream into a memory stream should read the bytes straight into the memory stream's own block instead of staging them elsewhere first. Asking for more bytes than the source holds should still fail as before, but without reserving memory far beyond what the source actually has.

Today TStream::CopyFrom is not virtual, so a TMemoryStream target gets the generic copy. That path probably moves data through an intermediate buffer and Write, even though the memory stream could hand ReadBuffer a pointer into FData directly. I'll make CopyFrom virtual and override it in TMemoryStream. A count of 0 means "the whole source from its start", so I delegate that case back to TStream::CopyFrom rather than repeat its logic. For a positive count I could Grow to FPosition + count once. But a count larger than the source would then commit the full amount before ReadBuffer fails. So I grow in 1 MiB pieces, each followed by a read, which keeps the allocation within about twice what the source really holds.

There are edge cases. If FPosition sits past FSize after a Seek, the gap must be zeroed, matching SetSize's rule that new bytes read as zero. FSize only ever grows to max(FSize, FPosition). Tests should check that a count-0 copy still takes the whole source. They should check that a copy after seeking past the end leaves zeros in the gap. They should also check that an oversized count raises without a huge allocation, and that a copy spanning several pieces matches byte for byte.